The template-name dialog opens wherever its resource puts it, not over the program's main window. The toolbar that asks for a template name is a child window, so the dialog can look detached from what the user is doing. It should open centred on the main window that holds that bar. It should still return the typed name on OK, nothing on Cancel, and report moves made by the user.

CTemplateName takes the window that asked for it as its parent, and in practice that is a child bar inside the main frame. As far as I can tell, the dialog does not place itself when it initialises, so it keeps the template's position. The registration form has the same gap, and there a plain CenterWindow call in OnInitDialog fixes it. I want the same treatment here. I won't compute a rectangle from the bar, because the result must be centred on the top-level window and not on a 400-pixel strip. Modal dialogs in MFC are owned by the top-level window of the parent they are given. So centring on the owner, rather than on the literal parent, should give the main window. I still need to confirm this in CenterWindow's owner lookup. One edge case: the dialog reports moves made by the user through a callback. I need to check that moving it while it initialises does not fire that callback, or the existing "moving it calls back" test could pass for the wrong reason.

The new test builds a visible overlapped main window at 20,30, sized 900 by 600, and a 30-pixel-high child bar inside it. It opens the dialog with the bar as its parent and records the dialog's window rectangle from the "Formstead" dialog hook before clicking Cancel. It then checks that the two centres agree within 3 pixels on each axis. The window rectangle is read before the main window is destroyed, and an empty captured rectangle fails the test outright, so a hook that never ran cannot pass.